The application state mixes plain edited values with the pictures drawn from them (tank picture, number strip, fish pictures). As a result, undo and a failed load have to copy images around, or carry a hand-written list of what to restore. The drawn pictures should live apart from the values, so that undo and load-restore deal only with real state. The accessory page has to follow.

Today the accessory page reads `m_state.TankPicture` and `m_state.NumberStrip` straight off `AppState` in `Refresh`. Its bitmap file list is built with a literal "*.bmp" mask. The state is being split in two. The plain values become a base that a load can restore whole and that history can snapshot. The drawn pictures move into a cache on the state, reached as `View`, and are redrawn after an undo rather than stored with it. So every reader of those images has to go through `m_state.View`. For this page that means Image4 and Image5. The fish page and the layout canvas do the same, and the canvas also takes its hover selection from `View.SelectedObject`. The folder comparison on `AccessoryListFolder` stays as it is, since that field is still a plain value.

The mask literal changes to the shared `kBitmapMask`, so the bitmap filter is defined once. That constant probably comes from `object_bmp.h`, which the state header now includes, but I still need to check where it is declared.

A test should check that after an undo the page shows a freshly drawn tank picture and number strip, not stale images. It should also check that the file list still lists only bitmaps.